A point coming in from outside can take any finite coordinates. The settings store keeps points as single-precision numbers, so a point beyond that range is saved but can never be read back. Points should stay within what the store holds, and saves should detect values they cannot write faithfully.

Today StoreOutsidePoint checks only that each of the first `count` coordinates is finite and then stores it unclamped. A double such as 1e300 passes that check. The settings store, however, keeps points as single-precision numbers, so a value like that can be written but will not read back as itself. The fix belongs at the point where values arrive. I hold each coordinate to plus or minus numeric_limits<float>::max(). A finite double can then land on a storable value, and I don't reject it outright. Non-finite input still returns false and leaves the entry unchanged. The header comment has to describe this range rather than "unclamped".

Entries can probably reach an out-of-range value by other paths as well, so the settings writer and the preset writer need their own way to refuse such a point before they write it. For that I expose IsStorablePointCoordinate, which returns true for finite values whose magnitude is at most float max. The store and the preset save can then report the problem instead of producing data that cannot be read back. Tests should pin these cases: coordinates beyond float max are clamped, including the negative side. A coordinate exactly at float max is kept. NaN or infinity makes the call return false and leaves the entry as it was. With count 1 only x changes. IsStorablePointCoordinate returns false just past the limit and true at it.